Repainting a shaped button creates and deletes dozens of regions each time: rectangles, ellipses, polygons and their combinations. Every one of them allocates fresh storage for its rectangle list, and that storage is freed moments later, so each repaint churns the allocator for no lasting result. Region creation and combining should reuse storage that earlier regions have already given up. A single very large region must not leave a large block held for the rest of the process. Region results and the errors for oversized shapes must stay exactly as they are now.

Today every region allocates from scratch. `newRegion` does `std::make_unique<RegionObject>()` and moves a freshly built `RegionBands` into it. `ellipseRegion` and `polygonRegion` return a new `RegionBands` by value and report failure through `bool* ok`. `combine` also returns a new value. So a repaint that makes a dozen regions, combines them and deletes them pays one object allocation and at least one vector allocation per region, plus more for each combine.

My plan is to keep deleted region objects, up to a small limit, together with the capacity of their rectangle lists. `RegionObject::make()` hands out a waiting object if there is one, and a `dispose()` override puts the object back instead of deleting it. A pool alone is not enough, though. If builders keep returning by value and the result is moved into `object->bands`, the kept capacity is thrown away at once. So the builders have to write into a region they are given. That means `assignRect` for CreateRectRgn, and `ellipseRegion` and `polygonRegion` taking `RegionBands& out` and returning bool. `assignCombined` writes into the destination and may alias a or b, so it needs a scratch list rather than clearing the destination first. `refill()` gives a builder the emptied list with its storage still attached. `roundRectRegion` keeps its `bool* ok` form for now. The comments on the builders need rewording to match.

Limits matter in both directions. A pooled object must come back clean: `dispose` has to clear the bands, reset `selectCount` and null the `handle`. An object with more than a few hundred rectangles' capacity (`kKeptRects`, 512) should really be deleted, so one huge region does not sit in the pool. The pool is capped at `kWaitingRegions`, 32. Scratch lists in the combining code need a similar trim. I will keep the waiting list itself as a leaked heap vector, because static destructors elsewhere may still delete regions after an ordinary static list would have been destroyed.

Callers need updating. The Create*Rgn entry points go through a small helper that takes a pooled object, builds into its bands and returns NULL with ERROR_INVALID_PARAMETER on failure, exactly as `shapeOrFail` does now. In that path the failed object is simply destroyed through its `unique_ptr`. `Polygon` and `Ellipse` in the drawing code switch to the out-parameter form with a local `RegionBands`. I still need to check that the object-deletion path actually calls `dispose` and not `delete`.

Tests should pin down several things. A region created after one was deleted starts empty and gets a new valid handle. `assignCombined` gives the same result as `combine` when the destination is a, b, or both. Shapes beyond `kMaxShapeExtent` still fail, leave the out region empty and set the error. A deleted region with a large rectangle list does not hand back its storage.